The UUID serialization helpers reach into UuidEntryDO's class members just to label their failure exceptions. This ties the inline read and write code to that class's definition. They should report failures with a fixed, recognisable origin on their own, keeping write and read failures distinguishable.

Today `uuidFailure` builds its `ExceptionFactory` from `UuidEntryDO::kFile`. The write and read paths pass `UuidEntryDO::kWriteLine` and `UuidEntryDO::kReadLine` as the line. So every use of these inline helpers needs those static members of `UuidEntryDO` to be declared and visible. That is an awkward dependency for generic archive code. It also probably stands in the way of using the helpers where `UuidEntryDO` is only forward-declared, or of dropping those members. I'd rather not add a new header of constants for three values. Instead I'll label the source with the literal "UuidEntryDO" and use 1 for a write failure and 2 for a read failure. These are tags, not real source lines, but they still keep the two failure sites apart.

The component name "UuidEntryDO" passed to `createException` stays as it is, and so do the messages. I still need to search for other references to `kFile`, `kWriteLine` and `kReadLine`, and decide whether those members can go. A test should make the stream fail and check that writing throws `SerializationException` with origin "UuidEntryDO" and line 1. It should check that reading a UUID throws with line 2.